Analysing a month of log lines is slower than it should be, and the time goes into the bookkeeping that ties each requested file to the hosts that asked for it, the referring pages and queries, and the status codes it returned. Each of these lists must still hold each partner once, in first-seen order, and the reports built from them must not change. I want this linking cheaper per hit so that large months analyse noticeably faster, with output identical to what is produced now.

Right now every hit in `AddHit` links the file to its partners through `DistinctLists`, and for hosts, pages and queries it does so twice per relation. `AddHostHit` calls `hosts.files.Add(pos, filePos)`. `AddReferrerHit` adds the file to `pages.files` and `queries.files` and hands the page and query positions back through two `int64_t` out-parameters. `LinkFileReferrer` then adds the mirror entries to `files.internalPages`/`externalPages`, `files.internalQueries`/`externalQueries` and `files.hosts`. `AddStatusHit` adds the file to `statusFiles` for its slot. Each of these `Add` calls has to decide whether the pair is already listed. I still need to check exactly how `DistinctLists` does that, but a busy file seen from many hosts probably makes the check grow with the list, and for hosts, pages and queries the same question gets answered twice, once from each side.

The two sides of a relation always change together, so one membership test per pair is enough. I'll keep a pair set per relation: `hostFiles_`, `externalPageFiles_`, `internalPageFiles_`, `externalQueryFiles_` and `internalQueryFiles_`. A helper, `LinkPair`, looks the pair up once and, if it is new, appends to both lists, which become plain `IdLists`. Internal and external pages and queries keep separate sets because they number their positions independently, so the same number on each side means different records. With this, the out-parameters and `LinkFileReferrer` go away. Each side is linked where its position is known: hosts in `AddHostHit`, pages and queries in `AddReferrerHit`. A comment in `AddHit` explains where the file-side links now happen.

Statuses take a different route, because the code suggests one. There are few slots, so a hash set of pairs is overkill. A per-file `uint64_t` in `files.statusSlots` with one bit per slot answers the question with a mask test, and only the first hit of a file in a slot calls `statusFiles.Append`. This relies on `kStatusSlotCount` staying under 64. I'll state that in a comment, and a static_assert next to the constant would guard it. Hosts, pages and queries are unbounded, so they can't use a bitmask and need the pair sets.

On edge cases: `statusSlots` gets a zero pushed whenever `AddFileHit` creates a file, alongside `type`, `lastStatus` and `lastTime`. `AddFileHit` runs before `AddStatusHit`, so the index is always valid. `AddStatusHit` already returns early when there is no slot, so the shift never sees an invalid slot. A hit with an empty referrer or no query still returns before any page or query linking, just as it does now. Moving the `files.hosts` link from the end of processing into `AddHostHit` changes the order of calls but not the order within any single list, since each list still grows in hit order.

Beyond this function, the header changes the member types from `DistinctLists` to `IdLists`, adds `statusSlots` and the pair sets, and updates the `AddReferrerHit` signature. `IdLists`, `PairSet` and `LinkPair` need to exist with append-only, insertion-ordered semantics. I also need to look at every reader of these lists, such as report writers and any code that loads or merges a saved month. They must not rely on anything `DistinctLists` offered beyond iteration in order. Any place that restores `FileRecords` must also fill `statusSlots` and the pair sets, or later hits would list pairs again.

A test should run a log in which the same host fetches the same file several times, the same referrer and query repeat, internal and external referrers share position numbers, and one file returns several statuses. It should then check that every list holds each partner once, in first-seen order, with both sides of each relation agreeing. Comparing the full report output against the current code on a realistic log pins the behaviour down.